The tests that run the command-line tool do not build on Windows. They use POSIX-only process and wait facilities. I want the tool-running test helper to compile and work on Windows too, capturing the tool's output and exit code there just as it does on Unix, so the suite runs on every supported platform.

Today runTool builds a command line from KVTRACKER_TOOL_PATH and the arguments, with stderr folded into stdout. It opens the command with ::popen, reads the output into run.output, then decodes the status from ::pclose with WIFEXITED and WEXITSTATUS. Everything this relies on is POSIX: sys/wait.h, popen, pclose and the wait macros. None of it exists under MSVC's runtime, so the file fails to compile on Windows.

I keep the Unix path unchanged and put a _WIN32 branch beside it, the same style the shared test support uses for temporary folders and environment variables. On Windows I call _popen and _pclose, and I include sys/wait.h only off Windows. _pclose already returns the child's exit code, so there is nothing to decode. One catch is that cmd.exe strips the outer quotes when a line begins with a quote, so I wrap the whole command in one extra pair of quotes. A test should check that the exit code and the captured output of a tool run agree on both platforms.